When the type-descriptions reader program is missing and no person is chosen, the warning still appends an empty name followed by a slash. The result is a blank and a dangling "/". With no person chosen, users should get a proper message that names no one instead.

ProgrammStarten shows DialogTxt(dialogText) when the sibling program cannot be found. When mitPerson is true, it appends gAktPerson[1], a blank, gAktPerson[2] and a slash. Only TypenbeschreibungenStarten passes true, for zuvcodex.exe with text 54. If both name fields are empty, the message ends in " /". The existing assistant test even pins that output. The cause is that the bool cannot say what to show instead. So I will replace it with an int ohnePerson that defaults to 0. When it is nonzero, it names the dialog text to use when vb::Trim of both name parts is empty. Otherwise the name and slash are appended as before. Text 44 serves the no-person case.

The default lets the zuvscope and zuvtutor calls, in frmMDI and frmAssist, simply drop their false argument. TypenbeschreibungenStarten passes 44. The header comment and declaration need updating to match. In the test, with no person chosen, the message should be exactly DialogTxt(44). I will probably also want a case with a name set to confirm that the name and slash still follow text 54. A name with only one part filled keeps the appended form.